Running the program with a mistyped option such as "--bogus" or "-z" is not reported as a mistake. It probably gets taken as a folder to look for, or fails later with an unrelated message. An unknown option should be refused at once, before any display is needed, with a Russian message that names it and points to "tarvelok --help", and exit code 2. Anything after "--" must still count as a folder name. Starting with "." or with a relative path to the current folder must behave like starting with no argument, by the folder's real bytes. User-facing messages should be in Russian.

Right now main goes straight to wantsCommandLine, then checks for a display, and then the window takes its folder from openFolderFromArguments. Nothing looks for an argument that starts with a dash but is neither ours (--undo, --help, --version) nor one of Qt's. That check has to come first in main. A test run has no display, so if the check came after the display test, the user would be told about a missing display instead of their typo. I plan to add unknownOption(argc, argv), which returns the first such argument before any "--", or null. main prints "tarvelok: неизвестный параметр «…»; список параметров: tarvelok --help" and returns 2. That keeps it apart from EXIT_FAILURE, which the display case uses.

Why scan raw argv and not use something like QCommandLineParser? At that point no QApplication exists yet, and Qt's own options have to pass through untouched. Scanning raw argv also leaves the folder name's bytes alone. "--" needs care in two places. unknownOption stops at it. openFolderFromArguments must also drop it, or it would try to open a folder literally called "--". That is why its signature changes to take the QStringList by value, so it can remove the marker from its own copy.

The messages are moving to Russian at the same time. The display message in main changes, and the "one folder" text that openFolderFromArguments gives for two folders becomes "одна папка". The row "two folders: the first" in folderFromTheCommandLine needs the new wording. Other English messages from that function probably need a look as well.

The byte-faithful start folder has only been tested with no argument. A user who types "." or "../dé" means the same folder. If the argument goes through a QString path and is re-encoded, it may land on the sibling whose name looks the same but has different bytes. I am turning startsInAFolderNamedByItsBytes into a data-driven test with three rows: no argument, ".", and the folder named from its parent through the escaped helper. Each row calls openFolderFromArguments with "tarvelok" prepended, and expects an empty result, then renames and checks that only the files in the real folder changed. No dialogs should appear. If "." or the relative path currently goes wrong, I will have to change how openFolderFromArguments resolves it so that it keeps the working folder's bytes.

The unknown-option behaviour is easiest to pin down end to end. I will add a refusesAnUnknownOption test that starts the built binary through QProcess, with TARVELOK_BINARY as its path, so the build has to define that. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from the environment, so the run can never open a window. The test compares the exact exit code and the exact standard error text.

There are three rows. "--bogus" on its own gives 2. "." followed by "-z" also gives 2, because the option is caught even after a folder. "--" followed by "-z" gets past the option check and hits the display check, which gives 1 and the Russian display message. That last row is what proves that "--" really turns the next argument into a name.